When the interface language is switched, some captions on the mission tab stay in their hard-coded wording. The reload button's "Wybierz" and the first system entry ("Not used!" for SL2 projects, "Symulator" otherwise) never pass through translation. They should follow the chosen language like the rest of the program.

MissionTab builds its reload button and its system list with QStringLiteral. The translator catalogues never see these strings, so lupdate can't extract them and a loaded translation can't replace them. The reload button gets "Wybierz". In projectLoaded the first system-list entry is "Not used!" or "Symulator", depending on whether the project's family is Sl2. The other entries are system names taken from the module, which are project data and stay untranslated. The fix is to wrap the three literals in tr() under MissionTab's own context. That matches what is happening in CampaignTab, BriefingTab and MainWindow, so the same source text, such as "Not used!", gets one entry per context.

One catch is that tr() runs only when the caption is set. The button text is set in the constructor and the list is refilled in projectLoaded. A language change made while a project is open probably won't update these until they are rebuilt, so I need to check whether this tab reacts to the language-change event and refreshes them. A test should load a catalogue and check that the button text and the first list entry show the translated strings for both game families.